The benchmark summary compares our code against the baseline using wall-clock time alone. On a shared machine, waiting for the processor can inflate that number and make a comparison misleading. Each comparison should also report processor time for both sides, with a ratio, so such noise can be recognised.

Right now `row` calls `bench::PrintComparison` with real time only. The reporter records the adjusted real time per function name, preferring the median aggregate when there are repetitions. On a loaded shared host, real time mixes our own work with time spent waiting for a processor, so a ratio can move without the code changing. I want the reporter to keep the adjusted CPU time from the same run and under the same selection rule. That way the two numbers are directly comparable. A lookup that mirrors `SecondsOf` goes with it. Processor time still leaves out disk waits, so it complements real time rather than replacing it.

In `main`, each row gains a second indented line, "  processor time". It uses `PrintSummaryLine` directly, because `PrintComparison` is built around real time and a target. Either side can be missing, so each missing value prints "-". The ratio is computed only when both values exist and the baseline is above zero, so a zero baseline never causes a division. A test should check that the CPU value comes from the median run when repetitions are used, and that a missing benchmark prints "-".